TGA images do not open reliably. A TGA has no signature, so a true-colour TGA is taken for an icon or cursor, and other TGAs are not recognised from their bytes at all. The program should recognise and read TGA files on its own, by content and not by file name. Like every other supported format, a TGA cut short at any byte should be refused as damaged. This matters because users' TGA files currently fail or come out wrong.

Right now the completeness test leaves TGA out of the check that every format Qt's readers open is also covered by the truncation test. It gives the reason that Qt tells TGA only by a file's name, and that by its bytes it looks like a cursor. In the decoder, QImageReader::imageFormat decides the format, so a TGA comes back as "ico" or "cur", or as nothing. I am going to parse the TGA header in the program itself. A file whose header reads as a TGA gets decoded as one, unless Qt's guess is an icon that lists at least one image and is whole. I chose this over asking Qt for "tga" by file name because detection has to work from content alone, the same as it does for every other format.

The test then needs three changes. TGA must be required in the covered set. The "tga" exclusion has to go from the loop over supportedImageFormats, leaving only MNG excluded. The comment about opening formats as files also has to drop its TGA-from-a-cursor example. The truncation loop should then fail any TGA that still has content after a cut at any byte, which is what my whole-file check before decoding is meant to guarantee.